Copying a large table of rows from the PostgreSQL server into the local SQLite working copy is too slow. Reading an invoice history of about 100,000 rows takes seconds, and most of that time goes to moving each value through Qt's SQL layer rather than to the insert itself. The copy should take only a fraction of that time. The rows, nulls, numbers and text must arrive in SQLite the same as before, and failures must still be reported with the server's message. Other destinations should keep working the way they do now.

Right now Crossing::copy runs the select on the server through a forward-only QSqlQuery. When the destination is SQLite, it passes that query to copyIntoSqlite. That function prepares one INSERT with sqlite3_prepare16_v2 and steps it once per row. For every value it calls from.value(c), which builds a QVariant. bindSqlite then switches on the variant's type id and binds an int64, a double, a blob or UTF-16 text, and the text is converted from QString each time. After the loop it calls readToEnd and counts the copied rows. The SQLite side is already lean. The remaining cost is Qt's PostgreSQL driver making a QVariant for each cell, plus the QString round trip for text, and on 100,000 invoices that costs more than the insert.

So the fix is on the read side. I want to read the server's result whole through libpq and hand the raw UTF-8 texts to SQLite. A small ServerRows class in the server module wraps PQexecParams and exposes rowCount, columnCount, a per-column Kind taken from PQftype, isNull, and text as a string_view. The select still uses "?" placeholders and gets renumbered to $n. I considered keeping QSqlQuery and only speeding up the binding, but the QVariant is created inside the driver before I ever see the value, so that approach cannot remove the cost. Batching multi-row INSERTs like the generic path does would not help either, because the read side is the bottleneck.

In copyIntoSqlite, I work out the kinds once per column, not once per row. Integers and reals are parsed with std::from_chars and bound as int64 or double, so SQLite stores numbers and not numeric text. If parsing fails, or the column is any other type, the value falls through to sqlite3_bind_text with SQLITE_STATIC. That is valid because the PGresult outlives the loop, as the statement is finalized before the ServerRows is destroyed. Nulls bind as null. Booleans and blobs no longer have their own path. Booleans become text unless the server's column is an integer type. I understand the program's flags are integer columns. Whether any copied table has a bytea column still needs checking, since bytea would now arrive as its escaped text form.

Edge cases matter here. If the server returns a different number of columns than the destination list, the old code would have bound past the end of the result or ignored the extra columns. I now check that up front and note a failure that names both counts and the SQL. The row count reported is the result's rowCount, because the whole result is in memory and there is no tail left to drain, so readToEnd goes away. The price is memory. The whole result is held at once, which is acceptable for this history size. A failed select becomes a noteStatementFailure carrying the server's message and SQLSTATE.

In Crossing::copy, the SQLite check has to come before the QSqlQuery is executed, otherwise the select would run twice. The non-SQLite batched path stays exactly as it is. ServerRows has to run on the same connection so it sees any open transaction, which is why it takes the handle from the driver.

Tests should pin down several things: integer and real columns land in SQLite with integer and real storage classes, nulls stay null, non-ASCII text arrives unchanged, and the reported row count is correct. A column-count mismatch and a failing select should each return false with a noted failure. Benchmarks over the history copy should show the gain.